When an image file fails to open or read, the error message gives only the generic message and the file name. It should also say why the operating system refused, e.g. the system's own error text. Stream-only callers, who have no file name, should get that system text by itself.

Today io_error keeps a message and a subject, and builds m_what as message, a colon, then subject, both in the constructor and again in set_subject. There is nowhere to keep the system's explanation, so the cause is lost. I'll add a third constructor argument, reason, and move the what-string assembly into one private compose() used by both places. That way the two paths can't drift apart. When the subject and reason are both non-empty, the reason goes between the message and the subject. When there is no subject yet, which is the case for a stream reader, the reason is left out. So what() stays "message: " with an empty subject until set_subject names the file, and then it is rebuilt with the reason included.

The header needs m_reason, the new constructor parameter, and a compose() declaration. Throw sites that know errno should pass its text in. Whether reason gets a default argument, and which existing callers need it, still needs a look. A test should check what() before and after set_subject, with a reason and without one. Without a reason the output must be exactly the old "message: subject" form.